InetFetch writes the caller's variables (the extra headers, the post bytes, the response headers, the new cookies) at different moments while the request is still running. Window events keep running while it waits for the answer, so any code they run can see a half-finished state: for example, the extra headers already normalized and extended while nothing has come back yet. The caller's variables should be written only once the request is over, each exactly once. The cookies variable should also end up holding the merged cookies. This keeps event handlers and callers from observing inconsistent values.

Today InetFetch builds the header block in a local copy, but a small writeHeadersBack lambda copies that local back into *options.extraHeaders after each step: after normalization, after the default headers, after the Cookie line. The post bytes are also written as soon as the post text is converted. All of this happens before CurlClient().Perform, and Perform waits with a waitHook that runs KeepWaitingWithoutInput. So anything that runs during the wait sees the extra headers already rewritten, and possibly the post bytes too. The response headers and new cookies are only written at the end. The caller's state therefore changes in two phases, with a wait in between.

I want the request to compute everything first and touch nothing of the caller's until it returns. I'll move the body of the function into a Request helper inside the anonymous namespace. It returns an outcome value holding the body plus one optional per caller variable, left unset when the original code would not have written it. InetFetch then calls Request and writes each optional into its pointer once, and only if both are present. The win-http fetch path is getting the same outcome-struct shape, so the two stay parallel. I could just delay the lambda calls to the end. But then the "was this written?" decisions would be mixed in with the writes again, and it is easy to lose one of the early returns.

The early returns need care. An empty host or an out-of-range port, and a BadUrl failure, used to return {} after the normalization write had already happened. With the outcome, these paths return the outcome as it stands, so the normalized headers are still written back while the response headers stay untouched. That matches the old behaviour and the existing test that expects "before" to survive an empty URL. The refused-port case still reaches the end and writes an empty header block. The post bytes are still only set when the method is not GET and the given body was empty.

For cookies: with merging on and a cookies variable given, the merged result now also goes into options.cookies. I'm switching to a MergedCookies that returns a value. The old MergeCookies probably updated its first argument in place, which wrote into the caller's cookies mid-function. That needs checking against cookie_text before I rely on it. The write order at the end is extraHeaders, postBytes, cookies, responseHeaders, newCookies. If a caller aliases cookies and newCookies, both now get the same merged text anyway. Note that *options.cookies is still read after the wait for the merge, so it still reads the live variable at that point.

Alongside this, the verb table moves behind a shared HttpVerb, and the zero-byte stripping uses the shared WithoutZeroBytes from fetch_common. The url_escape header comes from its new place under platform/base. That lets me drop <algorithm> and the local kVerbs. HttpVerb must map 0–7 exactly as the old table did. The clamp to 0 for out-of-range methods stays in this file.

The test should hold the server's answer until a non-input event hook has run. It should record *extraHeaders as seen during the wait and assert that it still equals the original "x-one: 1". After the call it should check that the headers, the response headers and the new cookies all hold their final values. The existing failure and slow tests move to scoped event hooks. The slow one waits on the hook having run instead of a fixed delay. The counter becomes atomic because the server thread reads it.